The sources are formatted by hand, and the layout is not consistent. Some switch statements keep each case and its statement on one line, while others split them. Long output-stream lines in the code generator run far past the width the rest of the code keeps to. Nested ternaries and trailing comments are aligned loosely. The same drift shows up in the runtime node classes, the stamping value code and the tests. I want every file to match the project's standard automatic formatting, with no change in behaviour, so that future diffs contain only real edits.

The generator file mixes several layouts today. `baseOf` and the member loop in `declareClass` put a case label and its statement on the same line, for example `case Member::Child: h << ... ; break;`. The emitters in `defineClass` write whole `WrapNode<...>` accessor definitions as one very long stream expression each. In `parseFile`, the nested ternary that picks `Kind::Collection`, `Kind::TextCollection`, `Kind::List` or `Kind::TextList` is wrapped by hand, so its conditions and results do not line up. The trailing comments on the `Member` fields are padded with more spaces than the formatter would use.

Nothing here is broken at runtime. The problem is that there is no single agreed layout, so anyone who runs the formatter on a file they touch gets a diff full of unrelated reflow. The fix is to run the whole codebase through the formatter once and take what it produces. Fixing only the worst lines by hand would leave the next formatter run still noisy, and a per-file style would not last.

The formatter will break each case body onto its own line and wrap the long stream chains at a `<<` boundary, with the continuation's `<<` lined up under the first `<<`. It will align the ternary chain so each condition and its result sit in columns, with the final `Kind::TextList` fallback on a line of its own. It also works in the other direction. Short bodies that now span three lines, such as `raiseDetached` and `TXMLNodeCollection::InsertItemNode`, collapse to one line because they fit. The two-line `raise(...)` in `Value::expect` joins into one for the same reason. Together these show that the width limit decides the layout, not a fixed "always wrap" rule.

The part I need to watch is string literals. The generator's output is the text inside those literals, and the formatter never edits a literal's contents. It only moves the `<<` operators between them, so the emitted headers and sources should stay byte-for-byte the same. In the layout test, adjacent literals such as `"\xEF\xBB\xBF"` followed by `"0|..."` get moved onto separate lines. That is harmless because they were already separate tokens, and keeping them apart matters: a hex escape would otherwise absorb the following hex digits. The `std::string(..., 13)` and `std::string(..., 8)` length arguments stay with their literals, so embedded NULs are still counted the same. The aligned trailing comment on `outж` moves by one column, which is purely cosmetic.

The scope is every C++ source and test in the project, not just the generator: the node classes, `valueKindName`, `Value::operator==`, `Value::describe`, `sampleValue` and the test cases all get the same treatment. Whether a formatter configuration already exists, or how it is invoked, still needs a look. It should be settled before the run so the result can be reproduced. I should not mix any logic edits into this change, or review gets much harder.

For verification, the existing test suite should pass without any test edits. The code the generator produces should be identical before and after, and comparing the generated output across the change would show that directly. Running the formatter in check-only mode afterwards should report nothing. That check is what guards against the drift coming back.